The IMX636 camera only offers three tools today: biases, trigger-in and sync. The sensor also has anti-flicker, event-rate control, event trail filter and ROI blocks, and applications have no way to reach them through the camera. All seven should be available after init and should still be there after a later init. A camera that was closed, or whose device was unplugged and plugged back in, should come back from init with a working link and fresh tools. Otherwise tools would keep talking to a link that is gone.

Right now `Imx636Camera::buildTools` adds only `Imx636Biases`, `Imx636TriggerIn` and `Imx636Sync`. The sensor-side tool classes for anti-flicker, event-rate control, event trail filter and ROI exist as headers under the tools tree, but the camera never builds them. So `getToolsInfo` reports three entries, and the tests pin exactly that: the over-sim tests compare against a three-name list, and the firmware failure test expects a size of three.

The fix on the camera side is to include those four headers and add each tool in `buildTools`, between trigger-in and sync. I keep the existing `addTool<T>(ToolType)` path and do not give the new tools a separate registration step. That way they share the same lifetime rules as the old ones across init, stop and close. The reported order does not follow insertion order. The listing probably walks the tools by their type. So the expected names become Biases, TriggerIn, Sync, AntiFlicker, EventTrailFilter, EventRateControl, ROI. I put that list in one shared constant in the test file, with a comment that explains the order, so it is not repeated.

The re-init test needs more than a names check. I clear the device's access log before the second `init`. Then I assert that the full bring-up exchange count from `test::expectedInit(test::kResetValues)` appears first. After it come the same reads the first test sees at tool construction: 0x1004 at the first index past the bring-up and 0x1020 five entries later. The log must be longer than bring-up plus six. The same test still expects `getTool` to return the same bias and sync objects, and exactly one open handle, because that link still answers.

The edge cases are the paths where the old link cannot be kept. After `close` the camera should hold nothing. It should report not connected, have zero open handles, and reject `registerEventBatchCallback` with 0xFFFFFFFF. `init` should then reconnect with one handle and hand out a bias tool whose pointer differs from the old one. I add a test for that, and in it I compare the tool names against a literal three-name list. I need to check that literal against what `buildTools` produces on that path. In the unplug suite, a stopped EVK5 whose device is unplugged and replugged must have `init` replace the dead link and return a new bias tool. A kept tool would still point at the dead link. A realistic EVT 3.0 stream pushed after `start` should then arrive in full.

Other code has to follow. The firmware test's tool count goes from three to seven. The benchmark support header stops using `test::TestEventCamera` with a fake sensor. It subclasses `DeduvoderEvk4Camera` as `BenchCamera` to expose `pipeline()` and the record queue peak under `record_mutex_`, finds the EVK4 through `UsbInterface::findUsbCameras`, and opens its own link only on demand. Since `makeCamera` now runs init itself, both benchmarks drop their explicit `init` call and handle a null camera: the stream benchmark skips with an error and the recording one marks the phase not recorded.

The tests should pin three things: the exact ordered tool list after the first init and after a re-init that keeps the link, the register trace showing that the bring-up and the tool reads both repeat, and, on the close and replug paths, fresh tool objects on a live link.